The diff viewer shades a changed line as a whole, so with a long line it is hard to see which words actually differ. Within changed lines, the differing words should stand out more strongly than the rest of the line. Users need a way to turn this off from the View menu, as "Changes Within Lines". It should be on by default and show a check mark while on.

The View menu is built from kViewItems. DV_ViewMenuDispatcher flips a comparison-option bit by index and returns at once for any index at or past kViewItemCount, or for entries without a bit, such as the separator. menubar_handleDims sets the check marks only from options_. The new toggle is not a comparison option: it changes how rows are painted, not the diff. So I don't want to force it into options_ or kViewItems. I'll add a separator and one more entry after the table, at kViewItemCount + 1 (the separator takes kViewItemCount). The dispatcher handles that index before the existing early return, so the bounds check does not reject it first. It calls setLineChanges(!lineChanges()), which relays out the rows and publishes state. menubar_handleDims then sets the entry's check mark from lineChanges_.

Elsewhere, the pane rows need a partner pane and a changed/inserted/deleted line kind instead of a bool, so they can compare facing lines. The flag also has to reach readFile.

The existing menu test now sees one more check mark each time the menu opens, since the setting defaults to on. A new test should check the per-kind colours and the stronger shading on "alpha"/"beta" only. It should then choose the item with "l" and confirm that the shading disappears while the changed-line colour stays.